When many client sessions end, the server's memory footprint stays high. The heap keeps the memory their threads freed in its arenas instead of returning it to the system. After a burst of disconnects, or once no sessions remain, that memory should go back, so long-running servers don't look bloated.

Right now TaskThreadExit takes lock_, decrements live_count_, closes the link and cleans up the session. Nothing ever asks the allocator to give back free arena memory, so each thread's arena holds its freed blocks for good. I will count endings under the same lock. After every kTrimEvery endings, or when live_count_ reaches zero, the counter resets and a flag is set. The trim itself happens after the guard is released. Trimming on every exit would be costly, and doing it inside the lock would stall other sessions. The trim helper probably lives in Memory.h, and I still need to check what it does on platforms without a trim facility. ended_since_trim_ goes next to the other counters, and the thread-safety comment has to list it as guarded by lock_.

A test should pin down when trimming happens: once per kTrimEvery exits, and also on the exit that brings live_count_ to zero. That last exit should reset the counter so the next wave starts fresh. If two threads cross the threshold at nearly the same time, only one of them should trigger the trim.